Light data is scattered today. The scene carries a separate light count, a raw light-triangle array and an environment map, and every shading call in the Metropolis path tracer threads all three through by hand. Emissive-triangle records are also built and uploaded by the mesh parser. I want one light set that holds all of it, so shading code and kernels take lights as a single unit.

In metroPath, each bounce calls traceSSVolFrom when the ray is in media, or shadeHitFrom after kdNearestHit. Both calls pass s.lightCount, s.lights and s.env as separate arguments. The miss branch reads s.env.view for escapedRadiance. The parser builds a deviceLightTriangle per emissive face, with a unit face normal, invArea, triangle index and emission, and runs prepareLightChoice on them. Scene then owns deviceLightTriangles and deviceLightIndices. So light state has two owners, and every call site repeats the same triple. It is easy to pass a count that doesn't match its array, or to forget the environment.

I will fold these into s.lights. It holds the triangle count and the env, and it is built at start-up from the triangles and materials. The two calls then take s.lights, and the miss branch reads s.lights.env.view. Scene keeps lightCount only as the number of triangles the mesh block flags as lights. The parser stops uploading light records, and release() stops freeing them.

Tests must follow. The MeshBlock tests drop their checks on the device light records. The shading-budget test builds its set with a helper. The renderer test compares lights.triangleCount to scene().lightCount. The environment-slider test must rotate lights.env in both the scene and the kd scene.